Triangulating a face whose outline winds round and round, like a strip coiled into a spiral, takes far too long. The index that finds which sides a diagonal crosses groups sides in their order round the outline. For a spiral, each turn's boxes enclose every turn inside it, so a diagonal near the middle meets the boxes of every turn. At a few thousand corners this takes many seconds, and the time grows much faster than the corner count. Such outlines should be indexed so that queries stay cheap. Answers must not change, and callers should be able to tell which layout the index chose.

Right now Build groups the sides that run between the same two points and lays the tree over those groups in the order of their first sides. That order follows the outline. Normally a run of consecutive sides is small in space, so a point falls in about as many boxes as the tree is deep. A spiral breaks that assumption, because boxes from each turn cover the inner turns. Making the search smarter would not help, since the boxes themselves overlap. What has to change is the order the groups are laid in.

My plan is to split Build into steps. LayGroups builds the tree for a given group order. BoxesHoldingSides measures how many boxes hold a side's middle, and TreeDepth gives the depth; BoxHolds is a small helper for both. SortAlongSpace reorders the groups along a space-filling curve. If the outline-order tree is tangled, meaning more than 32 boxes per level, I lay it again along space. I keep the new layout only if it is itself untangled (at most 16 boxes per level) and holds at most a quarter as many boxes. Otherwise I restore the outline order. That fallback matters for petals that all start at one centre, which stay tangled whichever way they are laid. Checking costs little on small trees, so the other file's kMinTangledGroups probably gates the retry.

Edge cases: an empty group list must return early with an empty tree. Anything computed per group, such as mean_side_ from the discs, has to use whatever layout is finally kept. The sharing constructor has to copy laid_along_space_, and I expose it through LaidAlongSpace(). Tests should check that a large spiral is laid along space and a circle is not. They should also check that on the spiral, every query mode gives the same answers as the walk over every side, and the same touching-work counts as the walks that test side by side.